A single archive reader is shared by the picture lane and the thumbnail lane. Today every entry extraction holds the reader's lock from start to finish, so reading a small thumbnail has to wait while a large page is read, inflated and CRC-checked. Small entries should be extracted while a large one is still in progress. A Close or a reopen during an extraction must not pull the file out from under it. Tests also need a way to open the reader over a byte source they control.

Right now ReadEntry takes mutex_ and holds it through Extract. That covers the positioned read of the local header and data, the inflate and the CRC-32. The mutex is what keeps the entry table and source_ consistent against Open and Close, but it also makes all extractions on one reader run one at a time. A thumbnail request queues behind a multi-megabyte page.

My fix is to narrow the lock to the table. Inside the lock I copy the ZipEntry and take a reference to the source, then run Extract unlocked. For the source to outlive a concurrent Close or Open, source_ has to become a shared_ptr<const ByteSource> rather than a unique_ptr. ReadEntryData and Extract then take a const ByteSource&. That relies on ByteSource::ReadAt being const and safe to call from several threads. It is a positioned read, so that fits, but the file-backed source probably still needs a look to confirm it keeps no shared cursor. I considered a reader-writer lock instead, but it would still make a reopen wait on a long extraction. The copy-and-release approach is simpler. Open and OpenBytes now funnel through OpenSource, which locks, closes and rejects a null source. OpenSource becomes public for tests, and the locked part moves to OpenLocked.

The test should wrap a file source in one that blocks reads at the large entry's data offset. It starts that extraction, waits until it is blocked, and checks that a small entry completes within a bounded wait. Then it releases the gate and checks that both contents are right.